When the program starts with a teacher's experiments folder already remembered, and one of its files is broken, nothing is said until the Experiments menu happens to be opened. That can be long after start, or never. The broken files should be reported in one message when the experiments are read, both at start and after a folder is chosen, while the good experiments still load.

Today `reload(bool announce)` fills `m_problems` and calls `showProblems()` only when announce is set. The constructor calls `reload(false)` and instead hooks `QMenu::aboutToShow` on `m_menu` to `showProblems`, so problems found at start wait until the menu opens. `chooseFolder()` calls `reload(true)`, so a freshly chosen folder reports at once. The two paths behave differently, and the deferred one is the one a teacher hits on every restart. I'll drop the parameter and have `reload()` always end with `showProblems()`. The aboutToShow connection goes away, since keeping it would report the same problems a second time on the first menu opening. `m_problems` now means "found by the last reading, told at its end", and I'll update its comment and the header comment on `reload` to match.

Edge cases: a reload that finds no problems should stay silent. That depends on `showProblems()` doing nothing for an empty list, which needs a check. The message now appears during the constructor, before the window is shown, so its parent or timing may need a look. The test for a remembered folder should clear the recorded messages, build a new `MainWindow`, and assert that exactly one message comes up and that it names `c_hibas.toml`, while `experiment_a_jo` still loads.